Rows can only be moved between databases by copying every table at once. The maintenance work being added, such as writing tables out to an archive, needs to copy a single table into another database. It must keep the table's fields, indexes and rows, and it must be able to give the copy a different name when needed. This copy must be exactly as careful as the full copy: rows written in batches, clear errors naming the table, and a final check that the source and target row counts match. The full copy must behave exactly as it does today.

Today CopyData walks the list of tables, and for each one does the whole job inline. It calls createTable on the destination with the source's fieldDefs and indexDefs, and opens a Table on each side. It runs ScanAll over the source, appending and posting each row under a WriteLock that is committed and dropped every kRowsPerWrite rows. Any leftover lock is committed at the end. Finally both sides are counted afresh with CountRows, and the copy fails with the Slovak message if the counts differ or the source count is negative. Nothing in that body is reachable on its own, so a maintenance command that wants one table has no entry point except copying everything.

The simplest fix the code itself suggests is to lift the loop body into its own function and have CopyData call it per table. I prefer that to writing a second, slimmer copier for maintenance. The batching, the error text that names the table, and the count check are exactly what an archive copy needs, and two copies of that logic would drift. The new function takes the source name, an optional target name that falls back to the source name when empty, and an out parameter for the row count. CopyData keeps its progress callback and report lines and only swaps the inline block for the call. The rows it reports still come from the fresh count of the target.

With a separate target name there are now two names to keep apart. createTable, the destination Table and the destination CountRows must all use the target name. The source Table, fieldDefs, indexDefs and the source count keep the source name. The destination Table object is currently called target, which would clash with the new string, so I rename it to copy. The error message on a failed post and the count-mismatch message keep naming the source table, since that is the name the user recognises.

The row count becomes qint64 in the signature while CountRows still returns int. That is fine for assignment but worth keeping in mind if a table ever grows large. The header will say the destination must not have the table yet. That rests on createTable failing when the table already exists, which I should confirm rather than assume.

The other point is running inside a write that the caller already holds open on the destination. An archive step will probably want the new table to appear together with other changes. The WriteLock created per batch has to join that outer write rather than start its own. It also matters what an inner commit every kRowsPerWrite rows does there. I need to look at WriteLock to be sure a nested commit defers to the outer one, and that the fresh count afterwards sees the uncommitted rows. Alongside this, the server-settings lookup should keep a directory holding a database file local even in a test run on the server, because the archive's table files are such files.

Tests should pin down several things. CopyData produces the same report lines and totals as before. A single-table copy with a different target name creates that table with the source's indexes and all rows, and leaves the source untouched. A table larger than kRowsPerWrite copies completely across the batch boundary. The call fails cleanly when the target table already exists. Rows copied inside an open write become visible only when that write commits, and vanish if it is abandoned.